The command-line tools have three rough edges. A preview run with no login session prints Qt's "XDG_RUNTIME_DIR not set" warning on standard error. An argument that is not valid text in the locale's encoding is quietly changed, so a file name can point somewhere else. A failed write gives a vague reason. The tools should stay quiet about the runtime directory, refuse such arguments clearly, and say why a write failed, with a hint when "~" was never expanded.

Right now the header's arguments() just turns each argv entry into a string with fromLocal8Bit, and nothing checks whether that loses bytes. The fix is to check each argument after argv[0] by converting it back with toLocal8Bit and comparing it to the original bytes. I keep the first one that fails. I can't report it from arguments() itself, because the caller has no command name or error path there. So the next parse() reports it as a usage error, showing the bytes escaped and naming the locale's codec, and returns Failed. The header comment has to say this, since the behaviour crosses two calls. I also note that --help-all, which Qt adds, prints the same help.

For the warning, I install a message handler that drops only a default-category warning starting with the XDG_RUNTIME_DIR text and passes everything else to the handler that was there before. It has to be installed before the application object exists, so preview calls it before creating its QGuiApplication. Installing it twice must not chain the handler to itself. For writes, cannotWrite() inspects the target and its directory after a failure: is it a directory, not a regular file, a parent that is not a directory, or missing write access. If none of these explains it, it returns empty and the caller keeps savePng's own error. Tests should cover an invalid-byte argument, a target that is a directory, a literal "~" path, and a full disk falling back to the original message.